The hidden browser that runs searches has three gaps. It follows a link, script, refresh or redirect to any web page, when it should stay on the search engine's own pages and the blank page. It always stops a load after 15 s, which cuts off the engine's human check while a user is working in it. And it offers no way to step back through its history.

The search also has to wait for a whole load to finish before it can read a page. It should be told as soon as the document has been parsed.

Today `Navigate` refuses anything that is neither silent nor a web address, but it accepts any host. Nothing stops the page itself from moving elsewhere once it is loaded. I want one rule, `IsAllowedDestination`, meaning the blank page or a web address on an engine host. Both `Navigate` and the page use it. I hand it to the hidden page as a destination rule, so page-initiated navigations elsewhere are refused and the document stays as it is, while frames may still go anywhere.

`m_loadLimit` fires unconditionally. I add `m_loadLimitEnabled`. When the limit is re-enabled during a load that is still running and not being stopped, the timer restarts with the full limit. When it is disabled, the timer stops. The deferred wrapper has to remember the setting and apply it to the real browser once it creates it. It also has to forward `GoBack` and `DocumentParsed`.

For early reading, a `loadFinished`-style signal comes too late. So I poll every `ParsedPollMs` with a small script in the application world that returns 0 while `readyState` is loading and `performance.timeOrigin` otherwise. A page too busy to answer must not pile up queries, so `m_parsedPollAsked` lets only one question be outstanding at a time. Answers from an old document or an idle browser, or answers after the signal already fired, are dropped. I keep `m_loadStartedAtMs` so that a parsed answer can probably be checked against when the current load began.

Tests should pin down the allowed-destination rule for a foreign host, an engine host and about:blank. They should also check that the load limit honours the enabled flag, and that `DocumentParsed` fires at most once per load.